The FFmpeg wrapper header sits in the bare lorvane::av namespace even though it belongs with the core code. It also says nothing about which threads may use it. It should live under the core namespace, and its header should state its threading rules.

Today this header declares the Input wrapper, the allocation cap, init() and attached_picture in lorvane::av. It has a file comment but no word on threads. Other headers across the project are gaining a uniform "Threads:" paragraph and moving into subsystem namespaces: the tag picture reader moves to lorvane::core::av, and app_stats moves to lorvane::library::storage. That leaves this file as the odd one out. Keeping a shim alias for the old namespace would only prolong the inconsistency, so I'll rename the namespace outright. Callers get a qualified core::av:: prefix, as in the tag reader's read_with_ffmpeg and in stream_art. Any other users of av:: still need a search and an update.

The threads note should say that init() may be called from any thread any number of times. An Input belongs to the thread that uses it, and separate Inputs may run concurrently on different threads. This is documentation only, so no behaviour changes. The real check is that the build still succeeds with every reference updated.